After a ride finishes, callers can read the score but cannot tell whether the ride actually happened. When the engine library fails to load, or the music can't be played, the score still looks like a real result. Callers need to tell these cases apart so that only a genuinely ridden score gets kept.

The CGame constructor returns early when loadEngine gives no core, with the low byte of its result zero. Otherwise it sets up the window and procedures and blocks in engineCore->run(). Afterwards getScore() returns score, which defaults to 0. A caller can't tell an engine that never started from a ride that scored nothing. Nor can it tell a ride whose music never opened, since musicChannel stays 0 in that case. I'll add a small enum of outcomes and an accessor that derives the outcome after construction. I'll record one private flag, set right after loadEngine succeeds. I'll reuse the existing musicChannel state rather than adding a second flag for music, so the two can't drift apart.

The accessor is only meaningful once the constructor has returned, and I'll say so in a comment. Callers that persist scores probably need updating to check for Ridden first. A test should pin down three cases: a missing engine library gives EngineUnavailable, a started engine with unopenable music gives MusicUnplayable, and a normal run gives Ridden.